Our key-to-sound latency benchmarks start the clock after the key has already been delivered to the editor. That means they miss whatever delay the window's event queue and the editor's key reader add. What users actually notice is the gap between pressing a note key on the desktop and hearing it. We want a benchmark that times that whole path. It should put a key event into the real window's event queue while the tracker's pattern editor waits for input, and stop timing when the sound reaches the audio device. It needs to run on machines without a display, and it should report its mean, median and p95.

The existing benchmark, BM_PreviewKeyToAudioDevice, measures from the moment a preview is requested to the moment the audio device has rendered it. It uses manual timing over 300 iterations and labels itself with the audio driver, or with a silent clock when there is no sound. It never goes through an SDL window, so event polling and the editor's key reader are left out of the measurement. A key pressed on a real desktop passes through both before any OPL write happens.

To cover that, I want the real SdlMachine with its window, and the real nw::edit_pattern loop blocking in its key reader. A second thread plays the user. It waits 200 ms so the editor is up, then throws away anything recorded so far with take_recording. It then pushes 200 "q" text-input events, with random pauses of 2–8 ms between them from a fixed mt19937 seed, so the results can be repeated. I use SDL_TEXTINPUT rather than a keydown because that is probably how the editor reads printable note keys, though the key reader still needs a look to confirm. At the end the thread pushes an Escape keydown with both sym and scancode set, so edit_pattern returns and the thread can be joined. Calling SDL_PushEvent from another thread is allowed by SDL, which is what makes this approach possible.

The stop point matches the existing benchmark. With recording enabled on the engine, I poll take_recording until an opl_write to register 0xB0 with the key-on bit 0x20 set appears. I take that event's sample number and round it up to the end of its device buffer, using SdlAudioDevice::buffer_frames as the period. Then I spin until samples_rendered reaches that point. This counts the sound as delivered when the buffer holding the key-on has been handed to the device, not when the register write was queued. For the song setup I copy the same choices: device_choice 1, 4 voices, start_song with 2, octave 4.

Because each run covers 200 keys in one editor session, I run a single iteration with the automatic timer and report the results as counters. These are mean, median and p95 to device, plus the device buffer length in ms for context. Each press is timed separately on its own, so the state's overall time means little. The label names the current SDL video driver and says whether an audio device opened, using sound_error, so a run on a silent clock is clearly marked.

Headless machines need care. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set SDL_VIDEODRIVER to offscreen without overwriting a value the user already set. If SdlMachine construction still throws, I call SkipWithError with the message instead of crashing the benchmark binary. I also set scale to 1 to keep the window small. This file now needs SDL.h, sdl_machine.h, and the cstdio, cstdlib, memory and stdexcept headers. The build target probably has to link the SDL platform library, which still needs a check.

One risk is a hang. If the key-on never shows up, because the editor does not take text input or the device choice is wrong, the presser spins forever. Running it once on the offscreen driver should confirm that all 200 presses register and that the reported counts look sane. The p95 index, ms.size() * 95 / 100, stays in bounds for 200 samples.